Editing an effect (.fx) or texture file under Data while the game runs has no effect until restart. Changed files should be read again into the live objects, so that materials show the new version at once. A file that fails to read or compile must leave the running state intact and report why.

Today CPEffect only has Load, which sets m_name, falls back to "simple.fx" when the file can't be read, and compiles once. Nothing can re-read a file into an effect that materials already hold. A fresh effect in the cache would not reach the materials, which keep their RefPtr. So I want the effect object to take the new source in place. Before touching anything it reads the file and builds the device effect, or, without a device, only checks that the text compiles. Only when that succeeds does it swap in m_deviceEffect, m_source and the name. On failure it returns an error of the form "<path>: why" and leaves the object untouched. I split the texture-parameter scan out of Compile so both paths refill m_textureParameters, and clear them when there is no device effect.

The fallback case needs care. After a failed Load, GetName is "simple.fx", so the manager can't tell which cache key the effect was asked for. I store m_requestedName in Load, and also in the re-read, so the manager can give that name its own effect and swap it into materials via SetEffect. Tests should check three things: a failed re-read keeps the old name and source, a successful one renames away from the fallback, and m_compileFailed is reset.